The README's image command generates font/Font.inc, but that header does not declare the font tables object that the sketch following the command uses. Readers who copy both cannot compile. The generated header should provide that declaration so the documented example works as written.

The ImageCommandOfTheReadme test runs the command from the README through sh with the CLI folder on PATH. It then checks that font/font.bin starts with the "SORVANE\x1a" magic and that font/Font.inc contains the FONT_KEY define. Nothing checks that the header declares what the sketch after the command refers to. So the include generator probably emits only defines, and the sketch's use of the tables fails. The fix belongs in whatever writes Font.inc: it should also emit a declaration of a sorvane_font named tables. Changing the README sketch to fit the current output would mean users still have no declared tables object to pass around, so generating the declaration is the better route.

The test should pin the exact text "const sorvane_font tables =", so both the const qualifier and the name are fixed. It should carry a message saying the README sketch depends on this. The existing magic and define checks stay as they are. I also need to check that the sorvane_font type name matches the library header the sketch includes.